The old-kernel runner imitates an older kernel by failing with ENOSYS every call numbered above N, but today it only catches 32-bit x86 calls. We also want to check how a 32-bit PowerPC program behaves on an old PowerPC kernel, where the call table ends sooner, and there is no way to get that. Building the runner for PowerPC should make it filter 32-bit PowerPC calls the same way. x86 behaviour stays as it is, and the usage message should stop saying N is an i386 call number.

The runner installs a seccomp filter in install_filter. It loads seccomp_data.arch and compares it with AUDIT_ARCH_I386. On a match it loads nr and returns ENOSYS if nr is greater than last. Otherwise it allows the call. Every other architecture falls through to allow, which is how the runner's own 64-bit calls, and any wrapper's, get through. The filter does not care which numbers it compares. Only the architecture constant ties it to i386.

I will make that constant a build-time choice. OLD_KERNEL_AUDIT_ARCH defaults to AUDIT_ARCH_I386, and a PowerPC build sets it to AUDIT_ARCH_PPC. I could pick the value at run time from an argument, but a filter for an arch the host kernel can't run would never match anything. One compiler define per target build fits better and keeps the command line the same. The jump offsets and the rest of the program stay as they are.

Some things change with it. The header comment should say the filter can target PowerPC, and the usage text should just say "the last call", since the number now means whatever table the build targets. The 0 to 4095 range check stays. Whoever builds for PowerPC has to pass the define. I should check how the build does that, and check that AUDIT_ARCH_PPC exists in the headers there. A test on each build should confirm two things: a call above N fails with ENOSYS, and one at N still works. On x86 the default must keep the current behaviour.